The on-disk and in-memory archive classes each read the central directory their own way, and writing it is not shared either. Both should find the end record, follow zip64 records when present, and turn down archives whose directory does not match its end record. The written directory should carry up-to-date counts.

Today the file-backed archive and the data-backed archive each have a private readCentralDirectory, so fixes reach only one of them. The two differ only in where bytes come from. So I give the base class two pure virtuals: bytes at an offset, which may come back short at the end, and the total size. One readCentralDirectory can then work for both. I could hand the parser a whole QByteArray instead, but the file archive would then have to load the entire file just to read its tail. The same goes for writing: one writtenDirectory emits the central headers, zip64 records when needed, and the end record, and it refreshes the trailer's counts, size and offset.

Edge cases need care. A file shorter than the largest possible trailer should read from offset 0. A locator can only exist if there is room for it before the end record. A zip64 trailer offset must not lie past the locator. Offset plus size must end before the record that describes the directory. The entry count must be at most size divided by the fixed header length, and the parsed headers must fill the directory exactly. Both subclasses have to override the virtuals and drop their own readers. Tests should cover a zip64 archive, a truncated or overstated directory that gets rejected, a tiny file, and a write-then-read round trip.